The slab-classification engine and the .Los reader both take the user-interface interlocutor and decide on their own when to show dialogs. The engine and model layers are therefore tied to the UI. Edge-rejection and bad-file messages are scattered instead of coming from the file commands that the user actually triggers. The file commands also sit under an "entry" folder next to unrelated code.

The goal is for classification and reading to return plain results, and for the command layer to own every message. The example-project tests need to keep building and passing against that arrangement.

This test file builds a session from each bundled example (techo.Los, entrepiso.Los, voladizos.Los). For every slab it copies the example's Lx, Ly and edge codes into the project, then checks that ClasificaLosa accepts them before storing CodigoBordes as the slab's code. Today that call passes the interlocutor `ui` as its last argument, because the engine can raise the "invalid edges" box itself. The file also includes the file commands from entry/ComandosArchivo.h.

I am taking the interlocutor out of ClasificaLosa and LeeProyecto. The engine now only answers true or false. The reader reports whether it finished and how many slabs it read. The new CargaArchivo path in comandos reads into a copy of the project, classifies the slabs read in file order and shows kTextoBordesNoValidos or "Archivo Ilegal" itself. In this test I only need to follow the new signature and the header's new home under comandos. I considered keeping a defaulted interlocutor parameter on ClasificaLosa so callers like this one would not change. I rejected that because it would leave the engine still able to open dialogs, which is exactly the coupling I want gone.

Construye may still use `ui` for other steps, so I need to check whether that variable is still needed there once it no longer goes into ClasificaLosa. The EXPECT_TRUE message keeps naming the example file and slab index, so a failure still points at the offending slab. The Ejemplos table entries go to one field per line. That is formatting only, and the values stay the same. The benchmark file needs the same adjustments: the new includes, the shorter ClasificaLosa call, LeeProyecto without `ui`, and `r.completa` in place of the old Lectura state.

The tests should pin down that every example slab still classifies successfully without any interlocutor involved. They should also confirm that building, saving and reloading the examples behaves as before. The rejection dialog is now the command layer's job, so the new ComandosArchivo tests should cover that a file with a bad edge combination shows the edges message before any later fault. They should also check that a failed load leaves the project in memory untouched.